The large-report benchmark carries its own private copy of the synthetic report generator: its own file writer, id formatting and group and test layout. A shared generator already exists for the benchmarks. Two copies of the same layout can drift apart, and then benchmarks that should measure the same report shape quietly measure different ones. I want this benchmark to produce its reports through the common generator. It should keep the same sizes, the same 100-test groups and the same spread of failing tests, so its timings stay comparable with the other benchmarks and with earlier runs.

Today the benchmark includes ReportLayout.h only for bench::errorRecord and bench::appendSummary. It builds everything else itself. writeFile opens the path in binary mode and writes the string. idText formats ids as "%.10d" into a static char buffer. writeReport walks the tests in groups of kTestsPerGroup. It marks a test as failing when t % kFailEvery == kFailEvery - 1, then emits the Test, Group and Global elements with CRLF line endings and returns the failure count. The shared bench::writeReport in SyntheticReport.h already takes path, tests, testsPerGroup and failEvery and does the same walk. Keeping both means any change to the layout has to be made twice.

I'll include SyntheticReport.h in place of ReportLayout.h. I'll pull in writeFile with a using-declaration, since the benchmark probably still writes other files through it. The local writeReport stays as a one-line forwarder that passes kTestsPerGroup and kFailEvery, so existing call sites in the benchmark keep their two-argument form. The constants stay in this file because they describe this benchmark's shape. The prime kFailEvery is what spreads failures across different groups. I'm choosing the forwarder over editing every caller because it keeps the change small and the intent obvious.

The shared generator still spells out its error element as an inline literal. This benchmark used bench::errorRecord(). To make sure both paths emit the same record, the shared writeReport should call errorRecord() too. That means SyntheticReport.h must see errorRecord and appendSummary, probably by including ReportLayout.h. I still need to confirm that, and confirm that nothing else in this file depends on ReportLayout.h directly. The shared idText seems to return a std::string, which also removes the static-buffer trick from this file.

A test should pin down that, for a given test count, the shared generator returns the same failure count as the old local one. It should also check that the written file matches the old output byte for byte, or at least has the same size via fileSize. Edge cases are a count that is not a multiple of the group size, where the last group is shorter, and a count below kFailEvery, where nothing fails.